Preparing a G-code program to follow its O-words keeps two per-line entries for every line of the text: the line's start and its O-word slot. Each line with an O or o is also copied out before the check that needs it. With programs of millions of lines, that per-line memory grows with the whole file even when only a few lines carry O-words. The wanted outcome is that memory grows with the number of O-word lines only, while line numbers, matching, error reports and jumps behave as they do now.

Today `match_o_words` pushes an entry into `lines.starts` and `lines.o` for every line and builds a `std::string` of the line before checking for an O. The `Follower` then walks a `pc` index over those vectors. It uses `lines_.o[pc]` to find an O-word and `lines_.starts[pc]` to slice the line. Jumps land on `words[...].index + 1`. The starts are also stored as `uint32_t`, so offsets in text of 4 GiB or more would be cut off.

I plan to keep only a line count in `Lines` and store on each `OWord` what a jump needs: its index, its first character `at`, and `next_at`, the start of the following line. `next_at` is clamped with `std::min` to the text's size, so a last line without a newline does not point past the end. The O check uses `std::find_if` over the iterator range, so lines without an O are never copied. `lines.count` goes up in the loop's step, so every `continue` still counts the line. I also considered keeping the per-line vectors with narrower types, but that only shrinks memory and does not stop it growing with the whole file.

The `Follower` then has to carry a position holding both the line index and its character offset. It reads forward by finding the next newline from that offset, and a jump sets the position from a word's `at` or `next_at`. Finding the O-word on the current line is now a lookup in `words`, which are kept in line order, probably by binary search. Tests should pin down line numbers in errors, calls and returns into the middle of the text, and a final O-word line with no trailing newline.